Errors from the libraries under the window still come out in English only, even when the window is set to French. These libraries are the level rules, formulas, curves through anchors, smoothing, CSV import and the history. Their messages are built as finished English sentences, so the window cannot translate them, and JSON reports cannot name what went wrong. Each of these failures should have its own named code. It should carry the details it depends on as separate parts, such as line, byte position, LevelMax, counts and delimiters, and it should read correctly in both English and French.

Today the header's LXE_ERROR_CODES table covers file reading, loading, saving, ownership and config.cfg. Each entry has a JSON name and English and French words with {part} placeholders that the core and the window fill in. Code outside that set builds an Error straight from English text. Examples are the curve code's levelError(level, "the curve grows beyond any number there") and the CSV reader's encodingError, which concatenates "line N: byte M …". Such a message has no code, its numbers are baked into the text, and there are no French words to pick. So the window can only show the English.

I will extend the existing X-macro table rather than add a second table of messages. The table already drives the enum, the JSON names and the parts check, so every new entry gets those for free. The new groups are: the levels that carry experience, formulas, anchors and smoothing, CSV, and the history. Each message that names a detail needs a part for it. That means {line}, {levelMax}, {otherLevel}, {count}, {position}, {otherValue}, {delimiter}, {otherDelimiter}, {delimiterOption} and {unfit}. All of them go into the comment at the top, and kParts grows from 16 to 26 so that partsKnown accepts them. I must keep kParts and the comment in step, because partsKnown rejects any word that names an unknown part.

Some text recurs. The CSV encoding advice ("save it as UTF-8 … iconv -t UTF-8") and the "file may be cut short" tail go in small macros pasted into several entries. They are used inside LXE_ERROR_CODES, which only expands where it is used, so defining them after the table is fine. The UTF-16 entry appends " -f UTF-16" to the shared advice. Small word pieces that are not whole messages become Words constants. One is kTab, for a delimiter that is a tab. The other is kUnfitValues, which gives the reason a formula value is no experience, in a fixed order: NaN, +Infinity, −Infinity, below 0. The callers must index that array in the same order.

Two stages are new. Edit, worded "{file}: ", covers an edit the rules refuse. Import, worded "{file}, ", covers reading the levels of a CSV file. kStageJson grows to 8 entries, and the static_assert now checks against ErrorStage::Import. I also add a Language enum and a constexpr wordsIn helper, so callers can pick a language without repeating the ternary.

The French needs care. LevelMax becomes "Niveau Max", the apostrophes are typographic, and the spacing before ";" and ":" matches the existing entries. I also have to watch the string splits left by the formatter, because a missing space between two pieces would run words together. The old span message ended by saying which levels can be shaped. The finalLevel and aboveFinalLevel words drop that ending, since the check now goes through the shared rule in levelrules. The callers also change. The curve code, the CSV reader (moving into lxe::levelcsv) and the formula code now set code and parts and call finished(), instead of composing strings.

Tests should pin three things. First, every code has non-empty words in both languages. Second, the French differs from the English, except for entries whose words are only a single part, like "{text}". Third, each library error rendered through the window comes out with the expected text in both languages, with its parts filled in. That includes line and byte for the CSV encoding errors, the quoted anchors, and LevelMax in the final-level errors.